Removing a handful of documents and flushing is slow on a large index. Each removal batch walks every token list of the shard, even when only a few lists hold the removed documents, so the cost grows with index size instead of with the number of documents removed. Small removal batches should cost roughly their own documents. Lookups, counts and BM25 scores must stay correct.

Today `RemoveDocs` sets a `removing` flag on each removed handle. If any of them has postings, it calls `table_.Rewrite` over the whole table. That counts the marked handles in every list, then erases or rebuilds the lists that contain them, and releases the handles afterwards. Removing 16 documents from a 200000-document shard still visits every list. My plan is to mark removed documents `dead` and take them out of `ids_` at once, but leave their postings in place until `PurgeDead` runs. That happens when at least 64 are dead and they make up more than a quarter of the live documents, or before `Renumber`, which must not see dead postings.

Readers then have to ignore dead postings. `Decode` filters them, so it can no longer be static. BM25 takes its idf from a live count per list instead of `size()`, because a dead posting would skew idf. The candidate cursors in `internalLookup` probably need to skip dead handles as well, and `unionTable` and the counting paths still need a look. A handle with no refs is released right away. For testing, a benchmark of 16 removals plus a flush at 50000 and 200000 documents should show the timing staying flat as the index grows. The re-add between rounds stays untimed.